The settings window's tests have grown piecemeal. Refusal of text that sys.ini cannot hold is tested twice: once for group captions and once in a separate shop-detail test. The 14-character limit on the registration number, and a missing receipt printer staying chosen, each sit in their own small test beside a larger one that already opens the same window. One check only restates a control's own name. I want these folded together so that each behaviour is stated once, the shop-name case gains the checks the address case has, and no coverage is lost.

Today, captionThatSysIniCannotHoldIsRefused is driven by three caption rows. It checks that the text is refused as it is typed and refused again by "登録" when set directly. It then checks that only one message appears and that sys.ini and the loaded settings are untouched. shopDetailThatSysIniCannotHoldIsRefused does nearly the same thing by hand for the shop name and address. It also checks that the message names the field ("住所"), that focus goes back into the box, and that SysStr[5] stays empty. These are one behaviour with two outcomes. A caption's message need not name anything and does not return focus, while a shop detail's does both. So I am merging them into one data-driven test. Its columns are the box, the text, the start of the expected message (empty for captions, so startsWith always passes), and whether focus lands back in the box. Every row then gets every check. Captions now also prove SysStr[5] stays empty. The shop rows now prove the tax rate typed beside them is not written either. The shop name also gets a "named and focused" check it never had.

I lose one detail in the merge. The old test checked that the shop name box showed "12TV" after the quote was refused. The shared test only checks that the typed text no longer appears whole. That is weaker, but it is the same check the captions already used, and what it tests is the refusal, not the exact remainder. The old address case skipped typing and only used setText. Each row now does both, so the address also has its line break refused where it is typed.

registrationNoTakesFourteen tested two things. A 15th typed character is refused, which the "too long" row of registrationNo already covers. A pasted 15-character number is cut to 14. I am adding a boolean column to registrationNo for text put in whole. When it is set, the row retypes an empty string and then inserts the text. Otherwise it retypes the text and inserts an empty string. A "pasted, too long" row then expects "T1234567890123" and acceptance, and the registration round trip is checked as well, which the old test never did. Every existing row gets false.

printerNotThereStaysChosen opened the window with SysStr[9] set to "TM-T20", checked that the combo still held it and was marked 見つかりません, saved, and read line 58. shopDetailsAndReceiptSettings already saves and compares lines 54 to 58, expecting an empty printer as the last of them. Seeding "TM-T20" there and expecting "\"TM-T20\"" at that position covers the same case inside a test that already writes the file. This assumes that test never changes the printer combo before saving, which I should confirm.

The rest is tidying. The salesTaxCheck objectName comparison can only fail if w() looked it up wrongly, so it goes. In the register-window test I am swapping the raw activateWindow, setFocus and QApplication::focusWidget() key calls for showActive, focusOn, type and press. These are probably in the shared window-test base already, since another suite uses focusOn and press, but I need to check that showActive and type exist with these meanings. In failedSaveKeepsWhatSysIniHolds, a small lambda that returns SysStr[1..4] replaces the loop and the per-index compare. The caption boxes are looked up by formatted name rather than through a local array.

What the tests must still pin down is this. Text sys.ini cannot hold never reaches the file or the live settings, along with anything else typed in the same save. A refused shop detail is named and refocused. A pasted registration number is trimmed to 14 characters and then judged. A missing printer survives a save.